The estimator's settings now carry one more value, and the Python side reads fourteen of them. The no-allocation test still builds its settings from thirteen. It should spell out the full set, so the allocation guarantee is checked against the settings as they now stand.

In FeedingSmoothingAndFittingAllocateNothing, the test brace-initializes EstimatorSettings with thirteen numbers, in member order. The struct has grown a fourteenth member, and the binding now counts ESTIMATOR_SETTINGS as 14. Aggregate initialization would quietly zero the missing trailing member. Even so, I would rather list it explicitly. That keeps the test's literal aligned one-to-one with the settings tuple the Python layer passes. It also avoids missing-field-initializer warnings, which the build may treat as errors. Reordering or naming the fields is not needed, because the new value sits last.

I pass 0.0 for it. That is the value the implicit zeroing would have given anyway. It probably leaves the estimator on its previous behaviour, so this test keeps measuring the same feeding, smoothing and fitting path. The test should still assert that a 2000-row run through feed, smooth and fit makes no heap allocations with these full settings.